When a background job fails, the message the user sees is often raw library or system text, or a vague "unknown error". Failures should read as plain sentences in the user's language. Running out of memory should say so plainly. Genuinely unexpected errors should say something went wrong and keep the original text underneath for reference.

Today run_succeeded rethrows the stored failure. It marks cancellation, and for any std::exception it copies e.what() straight into the error string. Anything else gets msg.unknown_error. Our own Error type derives from std::exception, so I believe its what() is what shows up today, and I should check exactly what that returns. Errors now carry a translated message plus a separate detail, so they should surface through message(). The Error catch has to come before std::exception, or it is never reached. std::bad_alloc also derives from std::exception, so it needs its own earlier catch mapping to msg.out_of_memory. That matches how the command-line path handles it.

For other std::exceptions I put msg.unexpected first and what() on a following line, and the bare catch-all uses msg.unexpected alone. That keeps one wording for "something unforeseen happened". The <new> include is needed for bad_alloc. Tests should check the catch order: an Error yields exactly its message, bad_alloc yields the out-of-memory text, a std::runtime_error yields two lines, and cancellation still reports cancelled.